The solid-payload decoder source has a few statements that do not follow the project's line-wrapping style: long expressions run past the column limit or break in awkward places. Reformat them so the file matches the formatter's output and stays consistent with the rest of the code, with no change in behaviour.

Two statements in this file break the formatting convention. In solidSkip, the ternary that picks the chunk length (the remaining count, or kPayloadChunkCapacity) is split after the first branch, with the continuation aligned under the question mark. In solidDecodeFront, the LzmaDec_DecodeToDic call runs to one overlong line. The fix is to wrap each after the assignment's equals sign and put the whole right-hand side on a continuation line indented four spaces. That is the form the formatter uses for similar long assignments in the related files that change alongside this one. I could hand-align differently, but matching the tool's output keeps future reformat runs from churning these lines.

Nothing semantic moves. The length selection, the kSolidOk check and the count decrement in solidSkip stay the same, and so do the LZMA_FINISH_ANY argument and the kSolidDamaged return in solidDecodeFront. No new test is needed. The existing solid payload tests, covering damaged streams and tables, should still pass unchanged, and a formatter check over the tree should report this file as clean.